The selective beauty level smooths skin on the astronaut photograph, but the only check on it uses the picture as taken. Under a warm or a cool white-balance cast, colour alone stops telling the subject's fair hair from her pale skin. The blurred mean that smoothing pulls toward can then reach into the hair and tint the skin. I want selective smoothing to keep the skin's own colour under a warm and a cool cast as well as neutral. I also want the photograph test to prove this: the average skin shift in Y, Cb and Cr must stay within 2 for every cast.

Today SelectiveOnAPhotograph loads astronaut-face.png once and beautifies it at kBeautyLevelClassic and kBeautyLevelSelective. It compares high-pass energy before and after per region to get a "kept" ratio for skin, eyes and hair. For the selective level it also averages the YUV shift over skin pixels. It expects skin kept at 0.5 or less, eyes and hair at 0.9 or more, and each shift component at 2.0 or less in magnitude. Everything runs on the neutral photograph only.

The weak spot is in the selective mix. Its target for every channel is the blurred mean colour plus a follow term. On a small face, or beside an edge, that blurred mean partly belongs to another surface, so its red and blue carry hair or background colour into the skin. Under a neutral balance the skin mask probably keeps most hair out. Under a warm or cool cast, fair hair and pale skin look alike in colour. More hair-adjacent pixels then count as skin, and the borrowed chroma shows up as a shift.

I considered tightening the skin test or clamping the chroma change. I chose to change what the target is made of. Green keeps the blurred mean's level plus the follow term. Red and blue become that level plus their own 3 x 3 mean's departure from the 3 x 3 green mean. This takes the level from the blur but the colour from the immediate neighbourhood, so the fix holds whatever the mask decides. In the lane code this means reading red and blue into per-chunk float planes alongside green, and adding a nine-tap sum helper. The edge handling that duplicates the first and last columns for green also has to cover the other planes. I also need to update the comment describing the target in the constants header.

For the test, I loop over three balances: as taken, warm and cool. For each I build a copy of the picture with per-channel gains, skipping alpha and clamping at 255, and run the same measurement. The gains come from kNeutral, kWarm and kCool, which I need to check exist as three-gain arrays indexed by channel. The shift bound of 2.0 applies to every balance. That is the property in question: skin colour stays its own.

The texture targets (skin kept at 0.5 or less, eyes and hair at 0.9 or more) apply only to the as-taken case. Under a cast, the region labels still come from the original picture. Whether the looser colour separation changes the mask, and so these ratios, is a different question from colour bleed, and I do not want the test to fail on it. A flag per balance says whether those checks run. A SCOPED_TRACE names the balance, and the printed line includes the balance name, so the output tells which cast a failure came from.

The remaining edge cases are on the measurement side. Clamping at 255 under a warm gain saturates some red. That is fine, because the measurement compares against the cast input, not the original. The skin count still guards against division by zero. hin is recomputed per balance, because luma changes with the gains.